A book lookup cannot be stopped once it has begun. It keeps asking every configured source in turn and waits on each HTTP request. Users and callers on other threads need a way to abort it. The request in flight should stop, and no source should be asked afterwards, whether in this lookup or in any later one.

Today BookLookup builds its sources from the settings and hands each one the caller's HttpFetcher::Limits unchanged. Its lookup then simply appends every source's answer in order. Nothing can interrupt that loop. A slow or hanging source holds the caller until the fetcher's own limits fire. I'll give BookLookup an atomic flag that can be set from any thread. The constructor will copy the limits and point the copy's cancel at that flag. That way every fetcher the sources create watches the same flag, and I don't need to reach into each BookSource. I still need to check that HttpFetcher really polls Limits::cancel while a request is running. The pointer is bound to this object's member, which is fine because the sources are owned by the same object and live no longer than it.

The lookup loop also has to test the flag before asking each source. Otherwise a cancel that arrives between requests would still start the next one. Once the flag is set it never clears, so later lookups stop before asking any source. That is why the answer list can come back shorter than the number of sources, and callers need to tolerate that. A test should cancel before a lookup and expect no answers. Another test should cancel during one source's request and expect the later sources to be skipped.